The plugin currently opens JUCE's generic parameter-slider editor, not the designed window. When the editor is opened, the plugin should show its own custom editor at the intended 1180 by 720 size, so users get the real interface rather than a plain list of parameters.

Right now VorlaneMervaAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on the processor. The existing test, OpensAnEditorOnTheParameters, only checks three things: the editor is non-null, it is bound to the processor, and its width and height are positive. Any editor passes that, so it cannot tell whether the designed window is actually in use. I'll have createEditor construct the custom VorlaneMervaAudioProcessorEditor, which means including its header in the processor source.

The test should pin down the real contract. It will dynamic_cast the returned editor to VorlaneMervaAudioProcessorEditor and assert that the cast is non-null. It will keep the check that editor->processor is the same processor. It will require the exact size of 1180 by 720 rather than just positive dimensions. That catches two regressions: a fallback to the generic editor, and a change to the fixed layout size. The test file needs the editor header so the cast compiles. I'll rename the test to say what it now verifies.